Number reading for the text file formats silently wraps out-of-range values. "4294967295" loads as -1 and "2147483648" as INT32_MIN, so a corrupt or oversized count turns into a plausible but wrong number and does not fail. Out-of-range numbers should be refused. Their digits should still be consumed so the next read starts after them. Words written with "%u" must keep reading back as the same 32 bits. Loaders also need a way to confirm that nothing but white space follows the data, so trailing garbage or two files run together are caught.

Today intLoad skips white space and takes an optional sign that must be followed directly by a digit. It then accumulates into a uint32_t that wraps and casts the result to GraphNum. The locked-free copy, graphIntLoadUnlocked, duplicates this logic with getc_unlocked. Because of the wrap, no digit string is ever rejected for size. I'm moving the parsing into one shared reader, intReadNumber. It takes get and unget callables plus low and high bounds, so both the getc and getc_unlocked callers share one implementation instead of two copies drifting apart.

GraphNum reads use INT32_MIN..INT32_MAX. A separate intLoadWord allows INT32_MIN..UINT32_MAX, so "%u" output and signed text both map to the same 32 bits. The reader must keep consuming digits after the range is exceeded and must not overflow internally. A 38-digit string has to fail cleanly with the trailing ';' still unread. On failure the output value must stay untouched. Edge cases are "-0", long leading zeros, exactly INT32_MIN, exactly UINT32_MAX for words, and one past each bound.

intLoadEnd skips white space. It returns 1 at a clean EOF, 0 on a stream error, and otherwise pushes the character back and returns 0. graphLoad calls it after the arc count check, and it now also rejects negative degrees, which a wrapped value used to produce silently. Other loaders probably deserve the same end check. The old wrap test has to be replaced by a table covering both readers and by end-of-stream cases.